On Linux, starting the app a second time opens a whole new process instead of handing off to the one already running. The shell should take a named claim for the life of the process, so a later launch can tell an instance is present. The shell should also be able to drop that claim and take it back when asked, for example around a restart or update. The test host should be able to run alongside a normal copy under its own name.

The GTK shell holds its long-lived platform objects as unique_ptr members: the credential store, the tray and the appearance. Some of these are set from outside through setters such as set_credential_store and set_tray. The desktop interface it overrides is gaining release_instance and reclaim_instance. The shell has nothing that represents ownership of a bus name. I'll add an InstanceName member from a new single_instance platform header, with a set_instance setter that follows the tray's pattern, so the start routine builds it and hands it over. The shell then keeps the name for as long as it lives. The two overrides just forward to release() and reclaim() on the held object, and do nothing when none was set. That keeps tests and any start that skipped the claim working. I'm also adding a kHost constant next to kScheme and kOrigin, probably so the name-claim or activation code can build its origin from the parts.

StartHooks gains an instance_name string. When it is empty, the application identifier is used. The test host passes its own name so it doesn't collide with a running copy. Tests should check that release and reclaim are harmless with no instance set. They should also check that a second claim on the same name is seen as already running, while a claim under a different name is not.